The pack command recognises the archive's own temporary files by a very loose name: a dot, the archive's name, a dot, and six letters or digits. A user's ordinary file such as ".game.kzf.backup" fits that shape, so it is silently left out of the archive. Leaving out even a real temporary file is never mentioned. The engine's temporary files should carry a distinctive marker that a user's file is unlikely to match. Every temporary file that is left out should be named back to the caller, so the pack can report it instead of dropping it silently.

Today CArchiveSelf::IsTemporaryFile hands the question to CAtomicFile::IsTemporaryFileOf. The tests pin the current shape: ".game.kzf.Ab12cZ" and ".game.kzf.000000" are recognised. Five or seven characters, a dash, or an extra ".png" are not. LeaveOut marks each path in a vector<bool>, treats temporary files and the archive alike, and compacts the list in order. The caller never learns what was taken out.

The cause is the naming scheme itself. Six random alphanumerics after ".game.kzf." is a shape that real files fall into. ".game.kzf.backup" is exactly six letters, so a user's backup of the archive disappears from the pack without a word. I'm moving the engine's temporary names to a recognisable marker followed by a fixed-length random tail: ".game.kzf.kzf-tmp-" plus ten characters. The recognition tests then have to say two things. The new names are found. The old six-character names, including ".game.kzf.Ab12cZ" and ".game.kzf.backup", now count as a user's files. The length bound is worth pinning from both sides, so nine and eleven characters are rejected, along with a dash in the tail and a trailing extension. A file with the marker but another archive's name, ".other.kzf.kzf-tmp-…", must also be rejected, and so must a matching name in a different folder.

For reporting, LeaveOut gains an output vector for the temporary files it drops. The loop already classifies every path in one pass, so I replace the bool with a small three-way kind: kept, temporary, or archive. Temporary paths are moved into the output before they are skipped. The alternatives are a separate query afterwards, or having callers re-run IsTemporaryFile over the original list. Both would repeat the work and risk disagreeing with what was actually dropped. The archive itself is not reported, because the caller already knows its name and leaving it out is not news. The output pointer is dereferenced without a check, so every caller has to pass one.

The callers change with it. PackOptions::Select counts the temporary files into the selection and prints a "Left out" note per file when verbose. The presenter passes its own vector through and builds its done message from it. It also clears leftovers from killed runs before it calls LeaveOut. The fault-test child passes a vector too. The atomic-file code that creates and matches the names has to agree with the new pattern. That is probably where the ten-character tail and the marker are defined, so I'll check there rather than assume.

Edge cases in these tests: a linked archive still resolves to the folder and name where it is written, so ".real.kzf.kzf-tmp-…" beside the target counts and ".game.kzf.kzf-tmp-…" beside the link does not. A relative archive name still resolves against the current folder. The "never replaces another file being packed" cases must keep working with a temporary file of level1.dat in the list.

The tests should pin down several things. The list after LeaveOut keeps the remaining paths in their original order. The temporary-files output holds exactly the temporary path, and not the archive. In the relative-name test, I'll compute the temporary path with At() before changing the current folder, so the expected value is the same absolute string the scan would produce.